Pinning a job from a snapshot's stored record is still slow on the first submission after an engine start when the graph is large (around 50k nodes). Reading the record spends noticeable time on work the pin doesn't need: copying every id and kind out of the text, growing its node and link storage step by step, and building a lookup over all node ids. The first submission after a restart should answer faster. Pins must give the same results as now: a repeated id still means its last node, escaped ids and kinds still match, and a node without a revision counts as 1.

Today `PinnableRecord::read` walks the record with simdjson on-demand. For each node, `read_node` pushes the id and kind into `links.nodes` and writes an entry into the `last_nodes` unordered_map, keyed by id. The entry holds the node's own text span, its kind and its revision, so a later node with the same id overwrites an earlier one. `read_text` reads every string member with `get_string`, which unescapes the string into the parser's buffer. `pin` finds the id in the map, checks it through `pin_problem`, and digests the node's text.

At 50k nodes I see three costs on a first pin, and none of them helps that pin. The first is unescaping every id and kind into the parser buffer, though almost none of them contain escapes. The second is the vectors growing by copying into fresh pages. The third is hashing every id into the map. I put the first two at about a tenth of the time each. For the map, indexing every id costs the first submission more than the scans of all later pins save, so a better hash or a reserved map would not pay off.

For the strings I take `raw_json_token`, which is the quoted token plus any whitespace after it. I cut it at the last `"` and, if what is left is at least two bytes and holds no backslash, I use the inside of the quotes straight from the record. If a backslash appears, I fall back to `get_string`, so escaped text still arrives unescaped. The `size() >= 2` check guards the case where no quote is found, since `rfind` returning npos plus one gives an empty token. The parser member's comment should now say it holds only the escaped ids and kinds, unescaped.

For lookup I drop the map and keep a `node_texts` vector that runs parallel to `links.nodes`, one entry at the same index holding the text span and revision. Kind already lives in `links.nodes`, so the struct loses that field. `pin` scans from the end for the first match, which keeps "a repeated id means its last node" without any overwrite step. A miss leaves the node null, and `pin_problem` still gets a revision of 1 in that case, as before. The header comment and includes change with this: `<vector>` in, `<unordered_map>` out, and a note that nodes stay in text order and pins scan. The invariant that the two vectors have equal length has to hold on every path. `read_node` returns early on a missing id before pushing to either one, so they stay aligned.

Before the walk I reserve from the record's byte size. A node takes at least 10 bytes of text and a supported_by link more than 64, so `size/10` and `size/64` are upper bounds. Pages that are reserved but never written are never backed, so overshooting should cost little. I still want to check that those byte minimums hold for the smallest node and link the format allows.

Tests should pin down that a repeated id digests its last node's text, and that an id or kind with an escape still matches and pins. They should also cover a missing id giving the same issue as before, a node without a revision counting as 1, and consumers coming out unchanged. The bench should report the first submission after a start and the engine's CPU time for it, and each round should shut the engine down with no job left queued or running, so every start finds an idle pool.